The desktop-integration tests carry weight that pays little. One test checks a read-only program folder, but it runs only as root, because it starts the program as nobody through setpriv, and everywhere else it is skipped. To support it, the launch helper takes an extra "run as" argument and the file pulls in POSIX user headers.

Separately, the MPRIS name checks start a remote of their own, right next to the media-player test that already starts one. The comments are long and repeat what the code says. I want a leaner suite that covers the same ground without needing root.

Today the suite has a test, dossierEnLectureSeule, that builds a fake home and runtime directory and chowns them to nobody. It copies the program into a folder the user cannot write, then starts it through setpriv with --reuid, --regid and --clear-groups. That is the only reason Lance has its trailing `comme` parameter, and the only reason pwd.h and unistd.h are included, for getpwnam, geteuid and chown. The test skips itself unless geteuid() is 0 and a nobody account exists. So on a normal developer or CI run it never runs, yet it shapes the helper's signature and the file's includes.

I am dropping that test rather than trying to make it run without root. Faking another user without privileges would mean mocking the file-permission logic, and that is a different kind of test from the end-to-end process launch this file does. Once the test is gone, Lance goes back to starting the program directly with its arguments, the setpriv branch goes away, and so do the two POSIX includes. The csignal include stays, because the signal tests still use it. Whether the settings fallback to the user's folder is covered elsewhere still needs a look. If it matters, it should live in a unit-level test of the settings code.

Next are lecteur and nom. Both start a remote through essai->démarre() and both talk to the MPRIS name. lecteur currently checks that `playerctl -l` prints "navelo". nom checks NomPris() before and after the start, then does the second-remote, Raise and Quit sequence. I am folding nom into the tail of lecteur. It asserts the name is free first, then that the window exists and the name is taken. That NomPris() check replaces the playerctl listing and proves the same thing more directly. After the follow process is killed, the second NaveloEssai starts and closes without taking the name. Then hide, Raise, the visibility check and the programEnded spy for Quit all run against `fenêtre`. This saves one full start of the remote.

One ordering point matters. The follow process has to be killed and waited for before the Quit step. Otherwise playerctl --follow would see the player vanish mid-read. The current order already does this, and the merge keeps it. The final !NomPris() check also leaves the bus clean for the tests that follow.

In the key-press data table I am removing the plain "key" row, the model-5 Volume + short press that expects vol_inc. I believe the remaining rows, with "key, long" on the same zone and the model-6 row, still exercise a short press and the two-action menu. I should still confirm that some row still expects a short press and a bare command with no "long" suffix, so that path does not lose coverage.

The comments on signaux_data, finPendantLePremierDemarrage, finApresLeDemarrage_data and the class itself get shortened to say what each case pins down, without narrating steps. No assertions change in those tests. To verify, the suite should pass as an ordinary user. lecteur must still fail if the name is held before the start, if a second remote steals it, or if Raise or Quit stop working.